On Linux, the desktop pet has no way to tell whether another program is keeping the display awake, as a video player or a presentation does. The platform layer can already hold a power request of its own. It cannot ask the system whether anything else holds one. The pet module needs this answer so it can behave sensibly while the user is watching something rather than sitting idle. The query should be asked of the desktop session first. Where the session does not answer, the system login manager should be asked. When neither can be reached, the answer should be plainly "no" rather than an error.

This file already creates power requests over D-Bus through create_power_request, which returns a DbusPowerRequest. Nothing here reads the other direction, whether some other program is currently inhibiting idle. I'm adding display_kept_on() to the platform header as a plain bool. Its comment says the session manager is asked first, logind is asked where the session manager doesn't answer, and the result is false when neither can be asked. The pet module is being reworked around an environment factory, and it probably consumes this through pet::system_environment.

There are two sources. org.gnome.SessionManager's IsInhibited takes a flags word, and I pass 8u, the idle flag. It answers the question directly and covers inhibitors registered only in the session. Not every desktop runs that service. So I fall back to logind's ListInhibitors on the system bus and walk the (ssssuu) entries. I count an entry only when its mode is exactly "block" and its what field contains "idle". The what field is a colon-joined list, so a substring search is needed rather than equality. Delay-mode locks don't keep the screen on, which is why they are skipped. Each helper returns std::optional<bool>, so that "service absent or failed" stays distinct from "answered no". Only a nullopt from the session manager leads to logind. A definite false from GNOME does not.

For edge cases, I use G_DBUS_CALL_FLAGS_NO_AUTO_START so that asking never launches a service. A 1000 ms timeout keeps a hung bus from stalling the caller, since these are synchronous calls. Null strings from the iterator are treated as empty. Every bus, reply and iterator must be unreffed or freed on each path. Tests would need a fake session bus to pin down three things: the session answer wins, logind is used only when the session is absent, and delay or non-idle locks count as false. Without a fake bus, a smoke test should at least confirm that the call returns without hanging.